The randomized switching property test still expects every switch to make exactly two renames: SAVEDATA to the first name the profile table leaves free, then the chosen folder to SAVEDATA. The module no longer works that way. When the stick already has a name, it moves on to the next free number. When the second rename fails, it renames the first folder back. The test has to predict the renames the module now makes, inject failures that reach the undo step, and check that every attempt leaves at most one active folder, and exactly one whenever there was one before.

Today `expectedRenames` looks only at the profile table. It builds the set of listed folders in upper case, takes the first `SAVEDATA_n` for n below 50 that is not in that set, and returns two rename argument strings. `injectRenameFaults` picks from ten cases: fail rename 1, fail rename 2, fail both, or nothing. The test then asserts the rename count and arguments. It counts a switch as done only when there are exactly two renames and both succeeded. That model no longer fits the module. A candidate the table thinks is free can already exist on the stick, perhaps as an unlisted folder or a plain file. The module answers that by trying the next number, and after a failed second rename it tries a third rename that undoes the first.

So the prediction has to depend on what the stick holds, not just on the table. I'll pass `before`, the PSP/ entries from before the switch, into the expectation. Membership has to be tested case-insensitively, because FAT compares names that way. For each unlisted candidate I record a rename of SAVEDATA to it. I stop trying numbers when the injected fault hits that rename or when the stick has no SAVEDATA, since neither failure is an "already exists" answer and the module should not move on. If the stick lacks the candidate, that rename succeeds and becomes the stored name. If the stick has it, the loop goes on.

If the table leaves no name free, nothing is tried at all. Otherwise the chosen folder is always renamed to SAVEDATA next, even if no candidate worked; the all-fifty-names case depends on that. The second rename fails when its own number is faulted, or when no stored name exists and SAVEDATA is still present. An undo, stored name back to SAVEDATA, is expected only when the first rename succeeded and the second failed. A plain rename-argument helper keeps these strings consistent.

Fault numbers now refer to whichever rename comes in that position. A fault on 3 can therefore land on a later candidate or on the undo. I'll have the fault injector return the set it armed so the expectation can use it. The set is drawn from {1}, {2}, {3}, {1,2} and {2,3}, with a bit under half of the draws injecting anything. The {2,3} case is the one that makes both the second rename and its undo fail.

The assertions change to match. A switch counts as done when no undo was expected, there were at least two renames, and the last one succeeded. Then SAVEDATA must hold what the chosen folder held. A failed second rename whose undo also succeeded can still leave three or more records with a successful last one, which is why the check uses the undo flag and not just the count.

I'm also adding an invariant. If exactly one entry FAT would call SAVEDATA existed before, exactly one must exist afterwards, unless the second rename and its undo both failed. In that case, and when there was none before, at most one is allowed. The contents-preservation check stays as it is. The deterministic switching and companion tests that pin these behaviours separately probably need updating alongside this.